When a farm run renders a video on Slurm, the assembly job waits on the chunks' job with an afterok dependency. If any chunk fails, that dependency can never be met, and the assembly sits pending in the queue for ever. Users then have to cancel it by hand before they resubmit. A failed chunk should end the assembly job instead. Running the same command again should then submit a fresh assembly.

Today SubmitSlurmJob adds "--dependency=afterok:" plus the chunk job id to the assembly's sbatch arguments, but only when chunks are pending and a chunk id came back. The dry-run report does the same with the JOBID placeholder. Slurm leaves a job whose dependency can no longer be met pending unless told otherwise. So one broken plate strands the assembly in the queue, and nothing in the code clears it. The fix is to pass "--kill-on-invalid-dep=yes" next to the dependency, which makes Slurm cancel the job once the dependency fails. I add it at both places, the report and the real submission, so the printed command stays exactly what gets submitted. It goes only where a dependency exists. An assembly with no pending chunks gets no dependency, so it doesn't need the flag. Putting it in the assembly's argument list keeps it local to this job. A cluster-wide setting would affect other jobs too.

The existing report test expects the dependency immediately followed by the assembly script, so it has to expect the new flag between them. On a real cluster, a test should probably check that after a broken plate no assembly is left listed in squeue, that the video is not written, and that rerunning the command redoes only the failed chunk.